Resetting a plot image before drawing writes every pixel at least once, and some are written twice. Rectangle fills are applied over a cleared row, and growing the buffer zero-fills new bytes before they are overwritten. The guide plots (the spread checkerboard and the RA/Dec bar panels) fill every row themselves, so for them this work is wasted. I want a way to size an image, load its palette and clear only the row padding, leaving the pixels for the caller to write. A plain reset should still give an all-black image.

Right now ResetPlotImage resizes the pixel vector to stride times height and loads the palette. It then walks every row, memsets the whole stride to zero and paints each PlotFill rectangle over it, clipped to the image. That folds a clear plus FillRects into one pass, but the bytes under the fills are still written twice. Also, std::vector<std::uint8_t> zero-initialises whatever resize adds, which is a third write when the buffer grows. The plot drawers now build each row themselves: the checkerboard memcpys whole rows from strip arrays, and the panels are drawn from per-column state. For them even the single clear pass is waste.

So I am splitting the function. SizePlotImage does the sizing, the palette load and the failure handling. Bad sizes, bad_alloc and length_error all leave the image empty, and these cases now return false. On success it zeroes only the padding past width in each row, and only when the stride differs from the width. ResetPlotImage then just calls it and memsets the whole buffer. The fills parameter and PlotFill go away instead of being kept, because once callers write rows directly nothing uses them. The header also needs the pixel buffer type to skip value-initialisation on resize; that needs an allocator whose default construct does default-init, so the vector becomes PixelBuffer.

Edge cases: a width that is already a multiple of 4 has no padding, so the padding loop is skipped. A failed size must not leave a stale width behind, which is why width and height are zeroed first. The test comparing fills against FillRect has to go. Another test copies pixels into a std::vector, and that type must change to PixelBuffer. Tests should still check that a reset gives all zero pixels after a dirty, larger image, that invalid sizes stay empty, and probably that SizePlotImage zeroes the padding and returns false on bad sizes.